A command-line series mode is wanted, in which each run of a series gets its own seeded random families instead of the process-wide ones. Today the normal generator behind RandG lives as a private struct in the random source file, so nothing outside that file can create a separately seeded normal generator. Runs that each need their own normal source, possibly on worker threads, cannot have one.

Right now the random source file defines NormalSource in an anonymous namespace. It is a plain struct holding a std::mt19937_64 and a standard normal_distribution. Randomize seeds the engine and resets the distribution, and RandG computes mean + stdDev * z directly from the struct's fields. StandardSource is already a public class in the header, so one run can own one. The normal family has no such public class, and that is the gap.

I'll move NormalSource into the header as a class with two methods. Its seed method seeds the engine and resets the distribution, so no cached second value survives a reseed. Its RandG method holds the formula. The mean/stdDev comment moves onto that method. Then Randomize and the free RandG in this file just delegate to the process-wide instance, and the private struct and the `<random>` include go away. Keeping seeding and reset inside one method stops callers from forgetting the reset. A test should check that two sources given the same seed produce identical sequences, that reseeding mid-stream restarts the sequence, and that stdDev 0 returns the mean.